When the user stops a batch of reads sent in one wait, the stopped statement fails, but the batch keeps going. The statements after it are still sent to the server, so a later insert can still run. A stop should end the whole batch. Every read from the stopped one on should carry the stop's error, and nothing after it should reach the server.

Today `readAll` runs each statement in turn. On a `ConnectionLost` it gives that error to the failing read and to every later read, then returns. On a `DatabaseError` it records the error on that read only and goes on. A user's stop ends the running statement on the server with a database error, so it lands in the second branch. The loop then goes on to send the insert and the other statements behind it. I'll check `m_stopped` in the `DatabaseError` branch. When it is set, I'll spread the error from that read onward and return, as the loss branch does. An ordinary SQL error still belongs to its own read alone, so I'll keep that behaviour. Other `Error`s, such as a stop while connecting or a text cp1250 can't encode, mean nothing was sent, so they end the batch too.

The spreading loop now appears in three places, so I'll pull it into a small `endBatch` helper. The test stops a batch partway, after 300ms, while `select sleep(20)` runs. It pins down that the first read still answers "1". Every later read must fail with code 1317, the stopped statement's own code rather than some other error. The table must stay empty, proving the insert after the stop was never sent.